The quick trick (a tap late in the first turn of a jump set up for two or more) and the take-off tap (a tap just after leaving the lip) both score a Perfect. It is not pinned down which bonuses they take. The rule is that a quick trick takes half again in switch stance but never the chain's points. A take-off tap takes neither, whatever the chain and stance. Without a check, a scoring change could quietly add the chain or switch bonus where it does not belong. The wanted outcome is a round test that holds this rule in both its score and its trick records.

Today the round tests check that a single turn on a jump set up for more counts as a quick trick. Nothing checks how much it scores once a chain of Perfects is running or the skater is riding switch. The take-off tap is not checked against those bonuses either. Both taps add to the streak, so a chain is building while they happen. A bonus applied in a general place would probably reach them unless the scoring code keeps them apart on purpose. I want the numbers written down.

I will use one table-driven test rather than four near-identical ones. Each row gives the number of Perfect landings before the tap, whether the skater is in switch, which tap it is, which trick record it lands in (kTrickBonus or kTrickTakeOff), and the expected points. The values follow from the base formula, with m set by the landings. For the quick trick it is 5 + 35 × m / 10, so 15 at m = 3, rising to 22 with half again in switch. At m = 5 it is 22, and 33 in switch; the chain of 6 adds nothing. For the take-off tap it is 5 + 25 × m / 10, giving 17 at m = 5 even in switch. Integer division and truncation of the half matter here, so I keep comments by the rows. Each row starts from Replay(0), then auto-plays the landings and asserts that both ramps and streak match before going on.

Getting into switch needs a tap on the ramp just before the centre. I tick until the position 0.05 s ahead would cross the centre, tap, and tick until the skater really crosses. Then I assert switchStance is 1, and assert again at take-off that the stance lasts until the landing. For the quick trick I require targetTurns of at least 2. I tick until the spin frame is in quarter 0 of turn 1 with less than 0.35 left. For the take-off tap a single tick after leaving the lip, 0.0125 s, is enough. SCOPED_TRACE labels each row so a failure names its case.

After the tap the test should pin several things. The streak grows by one, which shows the tap counted as a Perfect. The round score and the matching trick record both grow by the expected points, and that record's count is exactly 1. Checking the score and the record together catches a bonus added in one place but not the other. If a row fails, the scoring path for that tap probably applies the chain or stance where it should not, and I will fix it there rather than change the numbers.